The startup tests read the main window's destination folder through a public member variable, so they depend on window internals rather than on what the user sees. They should instead check the destination box the user looks at. The first-start case should confirm that, with no fixed folder, the box follows the browsed fonts folder.

Two startup tests reach into TFrmMain's DestinationFolder. The first-start test asserts that it is empty. The stored-folder test compares it with "/srv/new fonts/" and also checks the LB_DestinationFile text. The other fixtures are moving away from poking window members such as MyTick, TemporaryFontPath, TemporaryFonts and DestinationFolder, and toward observable state: cues, appFonts(), label text and clicks. That probably means these members are going private or going away, and these tests would then stop compiling.

For first start, "empty folder" really means the box follows the browsed folder. So I assert that LB_DestinationFile equals fontsFolder() plus a trailing slash, which matches how the browse tests spell it. I add a short comment saying why that value proves nothing is fixed. In the stored-folder test I drop the member check and the unused window reference, and keep the label assertion, which already pins the exact stored string, including its trailing slash. I don't add a browse-away step here, because the destination tests cover persistence across browsing.